Opening any table is slower than it needs to be because the write log asks the system for free physical memory at construction, and that query is costly. Most tables never come close to the log's size limit. Opening tables should not pay for this memory lookup.

Right now the TobBufferLogArray constructor fills FMaxBytes right away with a twentieth of obAvailPhysMemory(), plus one and clamped below INT64_MAX. Every table opens a log, so every open pays for reading the free memory. The value is only needed when FlushIfDue compares BufferedBytes against it. I want to compute it lazily. MaxBytes() stops being a noexcept inline getter and becomes a const function that fills a mutable FMaxBytes on its first call. FMaxBytes now starts at 0 and doubles as the "not yet read" marker. That works because the stored value is always at least 1 thanks to the +1, so zero free memory still caches a real limit.

FlushIfDue has to call MaxBytes() instead of reading the field directly. FlushIfDue returns early when Count() is 0, so an empty log never triggers the read. Reading the memory once and then caching it keeps the limit fixed for the log's lifetime, the same as now. A test that swaps in a fake memory function through obSetAvailMemoryFunc should check that a small reported free memory still lets a large result flush and read back every row.